An invoice's open amount (gross less booked payments) and net amount (gross less VAT) are recomputed by hand in many places. This includes the demo data generator. Every caller should get these figures from one shared definition, so the rule cannot quietly drift between the editor, commands, export and demo data.

In this demo generator, payInFull works out what is still owed as invoice.rgbrutto minus invoice.zahlungen.SumTotal(). After the payments are booked, the invoice's rgoffen is set with the same formula. The formula is copied in the invoice editor, the payments frame, the booking command, the value export and a test. The net formula, gross minus mwstbetraege.SumVAT(), is copied too. If any copy changes, for example by ignoring discount, the stored rgoffen and the displayed balance could disagree. So I am giving the invoice item OpenAmount and NetAmount, plus setters that store them into rgoffen and rgnetto. Each site then calls those instead of repeating the arithmetic. A free helper would also work, but the item already has StampChange-style members, so a member fits better.

Here the behaviour must stay identical. The open amount still counts each booking's full total, payment plus discount. It can go negative on overpayment. A test should pin that down, along with credit notes with negative gross, multiple VAT rows and an empty invoice. The demo-installation test should keep checking that rgoffen matches the computed open amount.